In quantisePitchTaps, the comment above the no-saturation guard talks about "the sums of steps 1 and 2". That misdescribes which sums the energy bound covers. It should plainly say that every correlation and energy in the fast path stays within the bound, so a reader can check the guard without puzzling over step numbers.

The guard tests whether 1 + wide::sumSquares(z, LX - XOFF + pp + 1) is at most kMax32. If it is, the function computes the p[] correlations and energies with wide::dotInRange and assumes none can saturate. The comment calls these values "the sums of steps 1 and 2". That wording is probably stale or unclear: the fast path fills p[0..2] as 1 plus a target/lag correlation and p[8] as the energy of z, and probably other p entries further on. So the step numbering is not a reliable guide to what the bound protects. What holds is that every one of these sums takes products of d[XOFF-pp-1 .. LX-1] only. Each starts at 1 or 0, so each is bounded by 1 plus the energy of those samples, as bv32_wide_sums.h describes.

I am rewording the comment to say exactly that and to state that none of the sums can saturate when the guard passes. The code stays unchanged and no test is needed. I should still check that every sum under the guard really draws only on that sample range, so the comment's claim is true.